The documentation for the short Connect forms (server name, optionally useSSL) does not say how long they wait for the connection and bind, or whether they check the certificate over LDAPS. Callers need these defaults stated, and need to know which Connect form lets them change them.

Today the comment on the Connect overloads covers the bind and what a refusal does, closing an earlier connection, and the fact that referrals are never followed. It says nothing about timeouts or certificate checking. A caller reading it cannot tell whether a dead server blocks forever or whether LDAPS accepts any certificate. The overloads probably use fixed defaults, 10 s for the connection and the bind and certificate verification turned on, and I should confirm that in the implementation before stating it. Connect(ConnectionOptions) already exists as the form that exposes every setting, so I only point to it. I do not add parameters to the short forms.

The TlsFailure comment elsewhere also changes: a certificate that is both untrusted and for the wrong host is reported as NameMismatch. So the docs here should only say the certificate "is checked" and not promise which failure value comes back. A test should pin the 10 s limit against a server that does not answer, and pin that LDAPS through these forms rejects a certificate that is not trusted.